Every skinner that shows a hover look (button, header, up-down, speed button, combo box) has its own copy of the mouse-over and mouse-leave bookkeeping. The copies have drifted: each decides differently when to ask Windows for a leave notice and which leave messages count. The combo box should track hover the same way as the others, for both library controls and bare windows. That keeps the behaviour consistent and makes later fixes land in one place.

In TSkinComBox::AfterMessage, CM_MOUSEENTER and CM_MOUSELEAVE call SetMouseOver. For a bare window, WM_MOUSEMOVE calls TrackMouseEvent with TME_LEAVE each time the kMouseOver bit is clear and then calls SetMouseOver(true). WM_MOUSELEAVE clears the look, but only when there is no Control(). SetMouseOver does nothing while the window has WS_DISABLED. So over a disabled bare combo box the bit never gets set, and every mouse move asks for tracking again. The same "ask for leave" logic also appears in the button, header and up-down skinners, though only the button limits it to bare windows.

I am moving that logic into TSkinControl: MouseMovedOver sets the bit and asks for tracking once, and IsMouseLeave recognises CM_MOUSELEAVE, or WM_MOUSELEAVE for a bare window. The combo box tests IsMouseLeave before its switch and calls SetMouseOver(false). On a move over an enabled bare window it calls MouseMovedOver and repaints. MouseMovedOver bypasses SetMouseOver's disabled check, so I split that check out into WindowEnabled, which both paths now use. A disabled window then neither sets the bit nor asks for tracking.

I am not using MouseLeft or MouseEntered here. The combo box never becomes the hot skinner, so SetMouseOver stays its single hover path. One difference needs a look: a WM_MOUSELEAVE sent to a library-control combo box used to return early, and now it falls through to TSkinControl::AfterMessage. Tests should cover these cases:
- Hovering a bare combo box paints the over look once.
- Leaving clears it.
- A disabled window gets no tracking request.
- A library control still reacts only to CM_MOUSEENTER and CM_MOUSELEAVE.